Two GUI tests check that the window still responds while slow work runs in the background. Each one spells out the same probe by hand: a ticking timer, a queued tab switch, and a check on both. The copies can drift apart, and the wait condition is hard to read. We want one shared way to ask "did the window answer?" that both tests use, with unchanged behaviour.

Today WindowAnswersWhileItRunsAndTheResultArrives and WindowAnswersWhileTheBoardOpensAndThenRunsIt each set up the same probe. It is a QTimer at 10 ms that counts ticks, plus a queued invokeMethod of setCurrentIndex on tabWidget_main, switching to tab 2 if the current tab is 1 and to tab 1 otherwise. The wait passes once ticks reach 5 and the tab has actually changed. I am moving that into a small helper in answer_probe.h. It is built on the tab widget and answers whether the window has responded, so each test needs only a probe object and probe.answered() inside waitUntil.

The helper has to keep the exact semantics: the timer has to start, and the tab switch has to be queued, when the probe is constructed, at the same point the tests set them up now. The threshold stays at five ticks and the check for the other tab stays the same. answered() must work on a const object, because the tests hold the probe as const. In the background-operation test, the isBusy() check is still sampled at the moment the probe reports success. Once the tests no longer use QTimer and QMetaObject directly, both files can drop those includes. The header probably needs its own includes.